Tooltips are set up separately in every window and dialog. Each one keeps its own table of catalogue text numbers and its own loop, and the new-game dialog hard-codes its exit tooltip ("Avsluta Tomtura") instead of taking it from the catalogue. That makes the hints easy to get wrong or forget, and hard to keep in step with the text catalogue. I want every window's tooltips to come from one shared source and be applied the same way, without the visible hints changing.

Right now NewGameDialog calls its own InstallTooltips from the constructor, after CreateControls. That method walks kTooltipTexts, which pairs eight control ids (kName, kNetwork, kPassword, kComputer, kPiece, kStart, kAddPlayer, kRemovePlayer) with catalogue texts 125 to 132. It looks each control up with FindControl and dereferences the result without a null check. It then gives exit_ the literal kExitTooltip. The main window, the network dialogs, the framed password row, the auction dialog, the play window and the trade page each repeat the same pattern with their own numbers. I am moving all of this into one balloon-tips module. Its InstallTooltips(widget, game) runs once for the main window and once in QtFrontEnd::RunModal for every modal dialog shown while the front end has a game.

Per-dialog tables could have been shared through a common base class. A single pass at the point where every dialog is shown is simpler, though, and catches dialogs that never installed hints at all. So here I drop the table, the member and its call, and the exit constant. This only works if NewGameDialog actually goes through RunModal. It also needs the central table to carry texts 125 to 132 and an entry for the exit button, which has no catalogue text today, so both still need a look. The central version should skip controls it cannot find, as the network helper already does. A test should open the new-game dialog through the front end and check that each control's tooltip still matches its catalogue text, and that the exit button has one.